The table-driven RTF reader tests are hard to read and to extend. Every formatting row spells out font family, point size, bold, italic, underline and colour in order, even though most rows differ from plain text in only one of them. So a reader has to count positions to see what a row checks, and a new property would touch every row. The fault rows also carry an "is it RTF" flag that only repeats what their fault list already says. I want each row to state only what it tests, with no redundant columns, and the checks to stay as strict as now.

Today readsFormatting_data declares six columns after body and needle: family, pointSize, bold, italic, underline as an int, and colour. Every row streams all six positionally, and locals such as black, red, none, single, mincho and gothic exist just to shorten them. In practice almost every row is "plain Mincho, 12 points, not bold, not italic, no underline, black" with at most one or two changes. For rows like "bold off", "ulnone" or "plain resets", the point is that nothing differs, and that is buried under a row of defaults. Whether a `true` means bold or italic depends on where it sits.

My plan is a small value type in the anonymous namespace that holds those six properties. Its defaults are the document's plain text: IPAMincho, 12.0, false, false, NoUnderline, and black as QColor(0, 0, 0). I register it with Q_DECLARE_METATYPE so that it can be a single QTest column. Each row then passes a captureless lambda that changes only what differs from plain text. A local `row` helper takes the name, body and that function pointer, plus a needle that defaults to "x". The helper builds the default value, applies the lambda and calls QTest::newRow. For the "nothing differs" rows the empty lambda says plainly what they test. I prefer this to keeping separate columns with named constants, because adding a property later means one new member and a check, not an edit to every row. The double-byte gothic row is the only one whose needle is not "x", so it passes 表 explicitly. The underline member keeps the real QTextCharFormat::UnderlineStyle type, and the comparison casts both sides to int, as the old column did.

The test body fetches the single value and compares each field against the character format exactly as before: first font family, fontPointSize, weight at least QFont::Bold, italic, underline style and foreground colour. The strictness does not change. Only where the expected values come from does.

In reportsFaults_data the isRtf column is redundant. I check the rows: the four with false (plain text, empty, HTML, cut in the signature) are exactly the rows whose fault list holds F::NotRtf, and every row with true lacks it. So I drop the column and compare result.isRtf against whether the fetched fault codes lack int(rtf::Fault::NotRtf). That ties the flag to the fault the reader reports and cannot drift out of step with it. The same kind of `row` helper takes an initializer_list of faults and turns it into codes with the existing faultCodes function. The "clean" rows pass an empty list, and the not-RTF rows pass QString() for the expected text instead of "".

The byte bodies keep their content. Raw string literals and concatenations with deepOpen, deepClose and twentyDigits convert to QByteArray in the helper's parameter, and the \x95 raw-pair row still builds the same bytes. The existing check that message.isEmpty() matches faults.isEmpty() stays as it is.

After the change, every existing row must still pass with the same expectations. In particular the wave and dotted underline rows, "colour past the table" falling back to black, and "plain resets" clearing size and font back to the defaults. In the fault test, isRtf is now checked through NotRtf alone.